The filter now has a faster path for guidance with two to four channels and a small value span. Nothing in the test suite yet checks where that path ends. A mistake exactly at its limit would go unnoticed: an index that is off by one, or a carry or borrow that spills from one channel into the next. So would a wrong decision about which inputs take it. I want a test that runs guidance spans right at the boundary and just past it, for every supported channel count, and compares each available ISA against the reference model.

The row cache now has a packed mode. For guidance of 2 to kMaxPackedChannels channels whose span is at most kMaxPackedSpan (2^15 − 1), each pixel is stored as one uint64_t with a 16-bit field per channel. The kernel adds span minus the centre to every field in one go, so the folded index g − c + span lands anywhere in 0 .. 2·span. At the limit that top is 65534. It still fits in 16 bits, but only just. If the bound were off by one, or if a lower field borrowed, the error would show up only at the extreme differences −span and +span. The existing huge-table test does not probe this edge, as far as I can tell.

I'll write test_packed_guidance_limits. It loops over span 32767 and 32768, so one run takes the packed layout and the next falls back to planar, and over guid_ch 2, 3 and 4. Most values are drawn at lo or lo + span, which produces the extreme differences often. I also force guid[0] = lo and guid[1] = lo + span so the real span is exactly the intended one. For three channels I set lo = INT32_MAX − span, which exercises values near the top of int32 and checks that subtracting the guidance minimum stays correct there. The other channel counts use a negative lo, −1000.

The table gets span + 1 entries, set to 1/(1 + i mod 1000). Neighbouring entries therefore differ, and an index that is off by one changes the weights and the output. The image has 2 channels with random 0..255 values, and the kernel is Gaussian. Each available ISA runs with automatic division and is compared against model(c). The case is a small 5×19 image with pad 2, which keeps the table-sized runs cheap. The last step is adding the call to main after test_huge_table.